Hysteresis and AutoThresholds scan the magnitude map one byte at a time, which is slow on large images. They should get faster through vector scans on every compiled instruction set. The edge maps, thresholds and observer ticks must stay exactly the same as today's.

Right now Hysteresis checks extents, clears the edge map and calls AutoThresholds when seed < follow. It then walks every pixel byte by byte to find seeds. When seed <= follow the edges are exactly the seeds, so that case is a pure threshold pass. I want vector scans in both places: marking seeds per column, finding seed rows per column before tracing, and building the histogram in AutoThresholds. Finding a column's seeds up front keeps the visit order, because tracing never changes the magnitudes.

To prove the fast paths equal the old ones, I keep the byte loops as PlainHysteresis and PlainAutoThresholds in this header. Tests can then compare edge maps, thresholds and tick counts bit for bit. This beats comparing against hardcoded results. I also factor out the shared setup and the histogram-to-threshold math so both versions use one copy. Tests should cover heights around the vector widths, seeds from -1 to 256, empty and no-zero maps, and no writes past the column.